Tests that delete files through the desktop trash currently use the real user trash. They leave debris in the developer's actual trash, and they can interfere with each other or with whatever is already there. Each such test should get a trash of its own that disappears when the test ends, with the prior environment restored afterwards.

This test helper header has small inline utilities like setTime, which stamps a modification time on a file, and connectTo, which opens the process-wide link to a local port. Nothing here controls where trashed files go. Qt's trash handling on freedesktop systems probably resolves the trash under XDG_DATA_HOME, falling back to the home directory when it is unset, so tests that move files to the trash currently touch the real one. That is something to confirm. I want an RAII guard that points XDG_DATA_HOME at a QTemporaryDir while it is alive. On destruction it puts back the old value, or unsets the variable if it was not set before. The set/unset distinction matters because an empty value and an unset variable are different states of the environment. A filePath helper lets tests find Trash/files and Trash/info entries inside that folder.

Setting the variable once in the fixture would be simpler, but a scoped object keeps each test isolated and restores the environment even when a test fails early. Member order matters. dir_ is declared first, so it exists before the constructor body reads its path, and it is removed after the destructor restores the variable. Tests should check that a trashed file lands under the temporary folder and not in the user's real trash. The tests that use the trash still need updating to create this guard.